The login check's error messages, for an unknown user or wrong password and for a user without settings access, are hard-coded Portuguese strings that cannot be translated. They need to be picked up by Qt's translation system so the application can show them in other languages.

Right now checkProgramUser hands interaction.showMessage two u"..."_s literals. That is the only reason the file has the Qt::StringLiterals using-directive. These strings never pass through a translation lookup, so lupdate cannot extract them and a loaded translator never replaces them. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the plain way to mark them. I'll use "ProgramLogin" as the context, so these strings group apart from the other areas being converted, such as Designs, History and RouterSession.

The Portuguese source text must stay byte-for-byte the same, including the "\n\n" breaks. Splitting the long literal across lines by adjacent-string concatenation is fine. Once both literals are gone, the using-directive has no purpose and should give way to an include of QCoreApplication. A test can pin that, with no translator installed, the messages still come out unchanged when the lookup fails and when SettingsAccess is false.